When a drag is released, callers have no direct way to learn what the release did. Today they guess by comparing history counters before and after. Worse, the win check runs before the grid is rebuilt. So a release that leaves an impossible position, such as an overlap or a block off the board, can still be counted as a win and only taken back afterwards. A release should report plainly whether it did nothing, recorded a move, won, or was taken back. Only a position the board can actually hold should count as a win.

Right now Game::mouseUp and commitMove return void. commitMove snaps the blocks to cells and returns early if nothing moved. Otherwise it records the move, calls jonoon, and checks whether block 9 sits at kGoalLeft/kGoalTop, calling host().points() if so. Only after that does it call tila, which rebuilds the grid and steps back on an impossible position. The win callback therefore sees a stale grid and can fire for a position that is about to be undone. Callers such as MovePlayer::putDown and DragMoves::release infer the result from hist.moveCount and historyPos, which is fragile.

I'll have mouseUp and commitMove return a Release value: Nothing, Move, Win or TakenBack. In commitMove I'll call rebuildGrid(board) directly in place of tila. If the rebuild fails, I call stepBackFromImpossible and return TakenBack without ever reaching the win check. Only after the grid accepts the position do I test isWon(layoutOf(board)), using the layout-level predicate rather than hardcoded coordinates, and then call points() and return Win. The early paths return Nothing: a button that didn't begin the drag, or no block moved. mouseUp's catch branch keeps its restore and tila and returns TakenBack. Calling the rebuild directly is better than reusing tila because it keeps the failure visible to me here.

The header needs the enum and the new signatures. Callers in the shell and in the search code switch to reading the returned Release instead of counter arithmetic. The tests should pin down two things: points() runs after the grid is rebuilt, with block 9 in its new cells and the old cells empty, and an impossible release comes back as TakenBack and never calls points().